Blurring a shadow's coverage costs the same for every pixel, even though most of a shadow is long runs of a single value: 0 outside the shape and 255 inside it. For large shadows this work is mostly wasted, because the middle of such a run comes out of the blur unchanged. The blur should skip that work and only compute what lies near changes in value. Its output must stay identical, byte for byte, to the straightforward blur at every radius and for every kind of content, including shapes touching the image edges, thin lines and noise.

Right now the blur runs its box passes over every pixel. `boxLine` handles a line with a running sum. `boxColumns` does the vertical direction one row at a time and keeps the sums of all columns side by side in `sums` so the compiler can vectorise it. Nothing in this skips work. For a shadow that is almost all 0 and 255, nearly every output pixel is computed only to give back the value it started with.

The fact I want to use is this: the passes' radii together make up a `reach`. A pixel whose run extends `reach` beyond it on both sides keeps its value through all the passes. So along each line I can copy the input to the output, find runs of equal values, and mark the part of each run that reaches far enough as kept. I then run the passes only on the stretches in between, each with `reach` values of context on either side, because that context is all their result depends on. I am choosing this over squeezing more speed out of the column sums. That approach stays proportional to the whole area, while this one is proportional to the edges. I am also choosing it over skipping whole uniform rows, which does nothing for a shape that spans many rows.

The edges of the image are where this can quietly go wrong. Pixels beyond the image count as 0. So a run of 0 that touches a line end is kept right up to that end, but a run of 255 touching the end is not, since the blur pulls it down there. A run only just as long as `reach` has to be worked out in full, not kept. Noise gives runs of length one and must fall back to computing everything. A radius large next to the image, like 13 on a small image, probably leaves no kept middles at all. Each worked stretch's window is clamped to the line, and the rounding inside `boxLine` must be the same whether a value is computed in a window or across the whole line.

The only acceptable result is exact equality, so the test needs a reference that is obviously right rather than fast. I will add `plainBlur`. Using the radii from `BlurPassRadii` and skipping zero radii, it makes all the passes across and then all the passes down. In each pass every pixel becomes `(sum + r) / (2r + 1)` over the 2r+1 pixels around it, with pixels outside the image counting as 0.

The test then runs `BlurChannel` at radii 1, 2, 3, 5, 8 and 13 over five kinds of content on images of a few different sizes. The kinds are a filled disc, a block touching the edges beside a thin half-grey line, seeded noise, stripes exactly 2r+1 wide, and a grid of lines over a grey area. It compares the whole buffer for equality under a `SCOPED_TRACE` naming the radius and kind, which needs `<string>` for `std::to_string`. The noise comes from a fixed linear congruential seed, so any failure can be reproduced.